Oversized or malformed files that a download or a user leaves in the game's data folder can make a start take many seconds and well over a gigabyte of memory. Examples are a huge settings list, PNGs whose headers claim enormous sizes, an overlong item catalogue, and a save with too many objects. A run with such files in place should refuse each one with a log line, remove the downloaded ones, and cost about what an ordinary run costs. Separately, a save the loader refuses must not set the game clock from its timestamp. Otherwise it credits years of "earned while away" takings.

The headless-runner tests already start the built game as a child process through GameProcess. When it ends they collect only its exit status, because GameProcess::wait calls waitpid and discards everything else. That is not enough to show that a run with bad inputs stays cheap. I want the child's peak resident memory, so wait will call wait4 instead and keep the struct rusage on the GameProcess. Afterwards ru_maxrss gives the peak, which I treat as kilobytes and divide by 1024 to get megabytes. Spawning a separate process matters here. If HeadlessRunner::run were called in the test process, its peak would mix with everything the test binary has already allocated.

For the budget test I build a data folder that holds every kind of oversized input together. The first is an mdrData/settings.plist whose array holds InputBudget::kMaxListNodes true elements; with the plist, dict and array nodes on top it goes past the node budget. Then come a coins_bar.png claiming 16000 x 16000 and a Default.png claiming 20000 x 20000, both made with pngClaiming from the test images support. Next is a list-of-items.plist with one record more than kMaxMergeRecords. Last is a newer savefile.sav padded past kMaxSaveObjects. mdrData survives startup only if the defaults record a previous app version, so I copy the fixture's UserDefaults with appVersion set. A short script taps the play button so the run goes past the title screen, and the whole run lasts 60 seconds.

The real check is the refusals. Each one must show up in the output: the XML node refusal, the picture-budget message for the 16000 picture, the removal notices for the three downloaded picture and settings files, the oversized-catalogue line, and "Could not load savefile.sav: archive holds". The downloaded files must be gone from mdrData afterwards, and the refused save must be set aside as savefile.sav.rejected. Only after that come the resource limits: under 800 MB peak and under 120 s wall time. I keep those ceilings loose on purpose. The comment puts an ordinary run at about 150 MB and a few seconds, against 1.3 to 2 GB and 15 to 33 s per file before, so slow CI machines will not make the test flaky, yet a single unbudgeted file would still break it.

The clock test covers a separate problem. The run's clock should start from the timestamp of the save that actually loads, and from no other. I edit the fixture's root object to carry a 2030 timestamp and give it a stores value of 5, which is not a list, so the loader refuses it. I then run HeadlessRunner::run in-process and read back the timestamp of the save the run writes into the other slot. That timestamp must lie within 600 s of the wall clock taken before the run, and the log must say the save could not be loaded.

To show the clock still follows a save that does load, I clear the data folder and write a valid save stamped 5000 s ahead of the floored wall time. The written stamp must then fall in the range from ahead up to, but not including, ahead + 60. That pins down that the start comes from the save, not from the real time. The lower bound uses ahead exactly because the stamp is stored as an integer. Clock::useRealTime resets the clock at the end so later tests are not affected.

These tests depend on behaviour in other parts of the project: the XML node count, the picture header check and removal, the catalogue merge limit, the save object limit and the rejected-file rename. Those need their own unit tests, and those tests are where the exact log text gets fixed. I must keep the substrings checked here consistent with that text.